A frequency sweep run with no real stimulus still measures every step. This happens when the chosen output channel is not one of the four DAC outputs, or when it is one of them but its amplitude is zero. Every magnitude then comes from a division by zero and ends up infinite or NaN. Such a sweep should produce no measurement steps. It should log a warning and finish normally at once, the same way it already does when the record word is invalid.

Right now `FrequencyAnalysisWorker::run` only skips the loop when `m_inputWord` is out of range. Inside the loop the magnitude is divided by `stimulus`. That value is 0.0 when `m_outputChannel` lies outside 0..3, and it is also 0 when the amplitude for that channel is zero. Both cases emit garbage `frequencyStepDone` results. I want to check this up front, next to `validWord`. I'll compute a `driven` flag from the channel range and from `m_amplitudes.value(m_outputChannel, 0.0f) > 0.0f`, log a warning when it is false, and make the loop condition require both flags. Using `value()` with a default also covers a list that is too short. Once the guard exists, the ternary inside the loop is redundant, so I can index `amplitude[m_outputChannel]` directly. I still need to confirm that the in-loop `amplitude` array matches `m_amplitudes` closely enough that it can't be zero when the guard has passed. Testing at the source, rather than patching infinities afterward, keeps the results clean and reuses the existing early-end path.

The test should cover channel 4, channel -1, and channel 1 with a zero amplitude. In each case it should check that no steps are emitted, that `finished` fires exactly once, and that the device calls are only `setDisplayFreq(1000, 1)` followed by `close(1000)`. That pins down that nothing is driven or read.